The dialogs find their widgets through bare numeric object names such as "ctl106", "ctl107" and "ctl1". The Qt source path dialog does this, as do the dialog templates, the Win32 path dialog and the journey tests. Nothing but a nearby comment or a memory of the template says what each number is. A typo or a reused number fails quietly: the lookup returns null and the code crashes or does nothing. The numbers also differ between dialogs, so 106 is the VTSI checkbox in one place and a mute button in another. Each control should be named by what it does, with one shared definition that templates, both GUI front ends and tests all use.

Right now SrcPathSelectDialog fetches its controls with findChild on strings built from template ids. "ctl106" is the VTSI checkbox, "ctl107" and "ctl108" are the chapter-method radio buttons, "ctl110" is fast read, "ctl109" is the title-info button and "ctl1" is Select. The connect calls pass whatever findChild returns with no check. A wrong string would only show up at runtime as a null pointer.

I want one set of named constants for the control ids, grouped as ids::main_window, ids::path_dialog, and ids::path_dialog::source for the controls only the source dialog has. Every consumer then refers to the same names. The templates use them as ids. The Win32 PathDialog uses them in setItemText, fill and item. The Qt side looks widgets up through a gui::control<T>(parent, id) helper, which builds the object name and casts. That is better than only tidying the string literals, because the id and the name can no longer drift apart. It also gives one place where a failed lookup can be caught, if the helper is made to report misses, which still needs a look.

Select is shared by both path dialogs, so it stays in ids::path_dialog as kSelect and not in the source group. The same goes for the folder list that the tests check. The journey tests drop "ctlNNN" in favour of these names, and click() may need an overload that takes an int id. The tests should confirm that each chapter method still picks VTS_01_0.IFO first and sets readByVtsi. They should also confirm that the main-window buttons still hit the right controls once the numeric strings are gone.